When a number JSON cannot hold (.nan, .inf, -.inf) is read into a JSON value and non-finite numbers are refused, the error names where it stood, such as "args.amounts[1]". That helps for buffered content, which says nothing of places. A YAML document already names the place of every error, though, so the plain read with no place should leave the message alone instead of adding its own path. Callers also need a dependable way to tell that a failure is this "not a number a JSON value can hold" error, so they can handle it apart from other read errors.

Today the overload of read_json_value without a place just forwards to the one that takes a place, passing an empty view. That one builds a ValuePath with refuse_non_finite taken from r.human_readable(). As the failure travels out, through() records each step, and finish() puts the assembled path in front of the message. So every caller gets the path-building whenever a non-finite number is refused, even a caller reading a YAML document whose reader already reports where the error is. The place ends up stated twice, in two different notations.

The collecting should be something the caller asks for, not something that happens always. I'll give ValuePath a named flag. through() records a step only when named and non_finite are both set, and finish() returns the error untouched unless both are set. The overload without a place builds its own ValuePath with named false and calls read_value_at directly. The overload with a place sets named to true. I could have used a separate struct or dropped the steps vector for the unnamed case. But read_value_at and the visitors already thread a ValuePath through, and one bool keeps that plumbing as it is. ObjectVisitor builds its path with named false, so object reads do no collecting either. Its aggregate initialiser needs the extra field.

To let callers recognise the failure, I'll pull the message tail " is not a number a JSON value can hold" into one constant. visit_f64 builds its message from that constant, and a new exported predicate checks whether an error's message ends with it. Testing the ending and not the start matters here. finish() puts the place in front, so the start of the message changes. The ending probably stays the same as long as finish only adds text at the front, and I should confirm that against the rest of its body. The size check must come before the compare so a short message doesn't underflow.

The predicate needs a declaration in the header next to read_json_value. The call sites that read from YAML and want to react to this failure still need a look, so they can use it instead of matching text themselves.

Tests should cover several cases. Reading .inf nested inside a map and sequence with no place should give exactly "-.inf is not a number…" (or ".inf"/".nan") with no path in front. The same input read with a place, and with an empty place, should still give the dotted and bracketed path. The predicate should be true for both forms and false for an unrelated error and for an empty message. When the reader is not human-readable, non-finite numbers should still turn into null without any error.